When the server makes its data folder, that folder holds the accounts, yet its permissions are whatever the process umask gives, so other users on the machine may be able to read it. The tracker will fetch shop links on any address, including loopback, private and link-local ones. One client address can hold any number of connections. Requests cannot be logged to a file. I want a newly made data folder to be usable by its owner only. The tracker should refuse non-public shop addresses unless `--allow-private-shops` is given, while the demo shops keep working. `--max-per-address` should cap connections per client address. `--log FILE` should send request lines to a file.

Right now RunServer calls create_directories on options.dataFolder and only checks the error code. Whatever mode the folder ends up with is left to the environment. I'll use the return value of create_directories, which tells me whether the server made the folder. Only in that case do I replace its permissions with owner_all. A folder the operator already set up keeps whatever they chose. A failure to set permissions lands in the same error code, so it goes through the existing Fail path with the folder name.

The options are already parsed into ServerOptions: logFile, maxPerAddress and allowPrivateShops. RunServer has to carry them over. I open a CRequestLog only when logFile is non-empty, and failing to open it ends the run before anything starts. The log object stays in RunServer's scope, outlives the server, and is handed over through settings.log. With no file given, the option comments say requests go to standard error; that is probably the log's default and still needs a check. maxPerAddress goes straight into ServerSettings.

The tracker needs a ShopAddressRules value built from allowPrivateShops. When the demo runs, the demo shops' Addresses() are added as exceptions, because those shops listen on 127.0.0.1. The rules must be set before Start and before HoldProducts, so the demo's first visits are already covered by them. Existing tests that point the tracker at a local fake shop must set allowPrivate explicitly. Tests should pin these points: a demo product is still visited under strict rules; a refused link is kept, not visited, and reported only once; a newly made data folder ends up owner-only.